The four-lane float group that lets the DCT run four transforms at once lives privately in the synthesis file, with its own add and "scaled difference" helpers. Other transforms need the same lane arithmetic, so it should be shared, with ordinary add, subtract and scale operators.

Right now the synthesis file defines kLanes as 4, an alignas(16) Lanes struct, an operator+, and a ScaledDifference helper that computes (a - b) * f lane by lane. Split uses these to build each half of the recursive DCT-II. Because the type is local to that file, nothing else can run four inputs at once in the same way. The combined helper also hides the subtract and the scale inside one name, so any other arithmetic would need another helper just like it. I'm moving the type into this shared header, next to MpegBitReader, as MpegLanes with a kCount constant. It gets plain operator+ and operator-, and an operator* by a float.

The helpers stay simple per-lane loops over a 16-byte aligned struct, so the compiler can still turn each operation into one vector instruction. The operators are inline because they now live in a header. In the DCT file I keep the names kLanes and Lanes as an alias of the shared type, which leaves the rest of that file untouched. Only Split's difference line changes, to (lo - hi) * factor[k], and it should give the same result per lane. A test should check that the 32-point DCT output matches a scalar reference, both before and after the move.